The CSV table reader reports failure the old way: an empty optional plus a reason written through a nullable string pointer. Every caller has to set up a string and thread it through. The reason for a failure should come back with the result itself, in the same form the project's other readers now use, so callers can pass it on or add the file name without extra plumbing.

Today CsvTabloOku returns std::optional<OkunanTablo> and takes a std::string* hata. Its local fail lambda writes the reason through that pointer, but only if it is non-null, and then returns nullopt. A caller that passes nullptr loses the reason entirely. TabloDosyasiOku currently declares a string, passes its address, and prints to err. Around this, the workbook reader, YasalDegerler::Parse and VakaHesapla are moving to Expected/Problem, which base/problem.h probably provides. This reader should match them rather than keep its own convention.

So the function returns Expected<OkunanTablo>, the pointer parameter goes away, and fail simply wraps Failure. That keeps every existing fail(...) call site, such as the zip/OLE signature check, unchanged. The message must still not name the file, because TabloDosyasiOku prefixes it. The header comment and declaration need updating too, and any remaining callers need a look. Tests should pin down that an empty file, a file with no header, and a file missing a required column each yield an error whose message matches the old text.